The plugin setup tests have grown hard to read and maintain. The wait-for-plugins test nests scenario after scenario in blocks that reuse the same variable names. The fixture carries its own hand-rolled polling loop. The tmux error check is a try/catch with a manual FAIL. Several assertions repeat what other tests already pin, or depend on setup's progress wording. I want these tests trimmed to the behaviour that matters, written flat and readable, and sharing the project's common waiting and error-capturing helpers. The suite should get smaller without losing coverage of the plugin wait's real outcomes.

Today `WaitsForThePluginManagerNotOnlyForTheDirectories` runs each scenario in its own brace block with a `FakeWorld world` and a `left`. The first block covers a manager that keeps running after the directories appear, which means four sleeps and no stderr. Next comes a failed clone, where the manager stops after two polls with `b/two` still missing. Then comes a manager that never shows itself, with directories installed at poll 3 and, separately, a stuck case that runs out a 5s limit. The last block is a manager that never finishes, cut off by a 3s limit. The stderr text is spelled out twice in full, and the last block only checks it with `find("a/one, b/two")`.

I want three scenarios in sequence, each with a `FakeWorld` named after what it plays: `running`, `failed`, `endless`. A single mutable `left` carries through. The note sentence "나중에 `vesk config plugins`에서 다시 받을 수 있습니다." becomes a local `note_end`, so every stderr check can compare the whole message. I drop the manager-that-never-shows-itself cases. What the wait owes the user is covered by the other three: finish quietly, stop early on a failed clone, give up at the limit and name everything. I keep the limit case, but now it asserts the exact stderr line, which is stronger than the old substring check.

The one edge worth care is the state between scenarios. After the failed case, `plugins/one` is still on disk, because nothing removes it. So the endless case only needs to install `two` for both directories to exist. Even so, the manager keeps reporting itself as running, so `left` must still equal `kRepos` after three sleeps. That is the point of the case: every plugin the manager was fetching is reported, not just the missing ones. The failed case starts from a fresh `fs::remove_all` of `plugins`, so the first scenario's directories don't leak into it.

In `MissingReposAndTmuxErrors`, the try/catch with `FAIL() << "no error"` becomes a call to `test::error_text`. That helper probably returns the exception text and fails when nothing is thrown; I should confirm it does. `rfind(..., 0) == 0` becomes `starts_with`, which says what it means. The "error connecting to" check stays.

In the `PluginSetup` fixture, the private `wait_for` is a copy of a polling loop that other tests also write by hand. The key-map test elsewhere has the same kind of loop. I replace it with `test::wait_until(..., 60s)` and drop `<thread>`, since nothing here sleeps anymore. I also shed assertions that don't carry their weight. The `plugins/tpm/tpm` file check duplicates what `@loaded_` options already prove, because tmux actually loaded every plugin. The "플러그인 6개를 받습니다..." output checks tie the tests to progress wording rather than behaviour. In the missing-repo test, the `tmux-tab` absence check adds little beside the exact stderr and the served-directory checks. The git-missing test still checks the exact error, that `iTerm2` never appears, and that no setup server survives.

Afterwards, the wait test must still pin the exact sleep counts (4, 2, 3), the exact `left` vectors and the full stderr for both failure paths. The live setup tests must still prove a plain tmux loads every default plugin, that the missing repository is reported within 60s, and that `setup_server_gone()` holds in each. I should make sure `test::wait_until` and `test::error_text` are reachable from this file's includes, and that the fixture no longer needs `<functional>` for its own helper.